The shared memory failure tests walk the same table of error numbers twice, in two separate tests: one checks that a failed open reports the matching status, the other that a creation failing at sizing or opening for reading leaves no name behind. I want both checks in a single test that covers each error number once, keeping the same coverage with less duplication.

Today OpeningMapsEachErrorNumber installs the FailingShmOpen override on SyscallTable::shm_open for the whole loop. For each entry of kErrors it sets g_errno, starts shm at a non-null sentinel, expects OpenSharedMemory to return the mapped status and to clear shm. CreationLeavesNoNameBehind then loops over kErrors again, setting g_errno, resetting shm to nullptr and injecting FailingFtruncate around CreateSharedMemory. Both loops have the same shape, and the fakes read the same g_errno, so one loop that sets it once per entry can drive both checks.

The catch is scope. If the shm_open override kept its current lifetime across the merged loop body, CreateSharedMemory would fail at the open rather than at ftruncate, and the creation check would pass for the wrong reason. So I narrow that ScopedSyscall to a block around the OpenSharedMemory call. The existing expectation that shm comes back as nullptr after the failed open also gives the creation part its nullptr starting state, so the explicit reset is no longer needed. The test should still pin down, per error number, the mapped status from the open, the cleared out-pointer, and whatever the rest of the creation checks already assert. The merged name and comment should describe both halves.